When the program is killed or crashes, its private folder for the map page stays behind in the system temp directory. Each such run leaves another folder there for good. On startup the program should clear out folders left by earlier runs that no longer own them, and it must leave folders of runs that are still going alone.

GetTempFolder currently makes a QTemporaryDir named drevlin-XXXXXX under the system temp path. It throws a runtime_error if the folder cannot be made. The folder is removed only when the form shuts down normally, so a killed run leaves it behind forever. I'm moving this into a page-folder helper in core. The folder object holds an owner.lock while the run lives, and a removal pass at startup deletes every drevlin- folder whose lock nobody holds. Going by lock instead of age or name means a second instance that is still running keeps its folder. I have to check that the helper still reports failure to create the folder, since the old throw goes away from this file.

The test should build a folder the way a killed run leaves it: a drevlin- folder with an owner.lock that no one holds and a k.html inside. It then starts the form and expects that folder to be gone. The existing checks that PagePath is k.html inside a folder owned by this process should still pass.